The admin test fixture's record-description type, RecordSpec, shares the "spec" wording with the server's command-line option description, OptionSpec. In both test and server code a "spec" variable could mean either thing. Rename the test helper and its parameter, and the option type, so the two concepts no longer share a name. No behaviour should change.

Today AdminFixture::addRecord takes a const RecordSpec& named spec. It copies school, interfaces, dnsCarriers, publicCarrier, verdict and ipMismatch into a server::RecordToStore. The other fields are fixed: peer IP, local and public IPs, DNS, routes, outbound interface and C4 result. The record is stored through store_->storeRecord and the function waits on a promise for the id. Meanwhile parseOptions works on a vector of OptionSpec and keeps a local `spec` pointer. That makes "spec" ambiguous when reading across the codebase. I'll rename the test struct to SampleRecord, since it is a sample row the tests vary, and its parameter to sample. On the server side OptionSpec becomes OptionRule, with the specs parameter becoming rules and the local pointer becoming rule.

This is a pure rename. Field names, the default values on the struct and aggregate initialization such as SampleRecord{"甲校", "cross_carrier"} stay as they are. Every test that builds one has to follow: the pages test and the data API test at least. Any command that builds a vector of OptionSpec also needs updating, and I should grep for remaining uses. No new test is needed. The existing suites compiling and passing unchanged is the check.